When a bank is loaded while the effect editor is open, the editor is never told. It keeps showing the old effect values, and its next slider move writes those stale values back over the freshly loaded bank. After every bank load, an open editor should show the loaded values. Storing a bank should not trigger this.

LivePath::LoadBank shows the bank's name, levels and effect buttons through the LiveView, but nothing tells the view that the working setting's parameters changed underneath an open editor. So the editor's sliders still hold the previous values and can push them back into chain_.FxParam. I want a pure virtual notification on LiveView that LoadBank calls last, after the per-effect SetEffectButton loop, so the view reads values that are already in place. I prefer this to reopening the editor through CloseEffectEditor/OpenEffectEditor because that would disturb the editor state and record misleading calls. SaveBank must not notify. Every LiveView implementation now has to override the method, including the real UI, which still needs a look.

The test double RecordingView gets a counter and an optional callback that runs inside the notification. A test can then sample Chain().FxParam at that moment. The test should pin down several things. Start-up loads once. Each function-key load notifies with the new values already visible, for example the overdrive parameter reading 80, then 50. Arming a store and storing to a bank adds no further notification.